The grid gives no control over its scroll bars. The vertical bar is always shown, even when there is nothing to scroll. The horizontal bar depends only on auto-fit. Thumb tracking is a loose boolean on the grid. Users want each bar to have its own settings object, so they can choose always, never or automatic visibility and turn tracking on or off per bar.

Right now RefreshVertScrollBar always calls ShowScrollBar with 1, so the vertical bar never goes away. In RebuildLayout the horizontal bar is wanted whenever FAutoFitColWidths is off or the grid is being designed, and nothing else has a say. Tracking sits in FVertTracking behind VertTracking/SetVertTracking. I'm replacing that flag with two owned persistent objects, FHorzScrollBar and FVertScrollBar, each holding a visible mode and a tracking flag. The vertical one is a subclass so it knows its direction. They have to exist before anything can lay out, so I create them in the constructor right next to the other owned sub-objects.

In RebuildLayout the horizontal bar should only be requested when its Visible() is true, which means any mode other than never. After that the existing auto-fit/design rule still decides. The vertical work happens in RefreshVertScrollBar, which hides the bar when the mode is auto and there is nothing to scroll, and disables rather than hides it when the mode is always. WMVScroll reads tracking from the vertical object. A test should pin down that client width shrinks when the mode goes from never to auto with 60 records. With one record it should shrink again under always. Assign should also copy visibility.